The Linux Qt window speaks only Chinese. Its title, button and label texts, screen-reader names and hints, the progress dialog and the folder chooser all come from fixed Chinese strings, whatever the user's locale. Someone running under an English locale should see the same window in English, with the same layout and the same behaviour, and Chinese users should see exactly what they see today. Names the program writes, such as the export file's name, stay Chinese. The main window and everything it opens need to show whichever set of texts the application was started with.

Today MainWindow reads its words from compile-time constants. It sets the title from texts::kWindowTitle. Each row of the control table carries its caption as a string_view, and its accessible name and description as string_views that are left empty when the control has none. QtBatchRunner is built in-class with only the window, and it takes its progress title, cancel text and count wording from texts::k… constants. FolderDialog does the same for its title and its Home/OK/Cancel buttons. Nothing can choose a language at run time because every string is fixed where it is used.

I want one Texts object, chosen once from the locale, and passed down. MainWindow and CreateMainWindow take a const Texts&. It defaults to ChineseTexts() so the existing callers and tests keep today's window. runner_ can no longer be default-initialised in the class body, so I construct it in the initialiser list with the window and texts. Its declaration comes after box_access_ and before env_, and that ordering is correct. Env is also given the texts, presumably so that actions and dialogs reached through it can word their messages. The Env struct needs a look to confirm it has that field.

The control table is the interesting part. I could keep string_views and translate them at lookup time, but that means matching Chinese literals against a dictionary. Instead each row names which member of Texts it shows, as a pointer-to-member `std::string Texts::*`, with null meaning no text. A small TextIn helper returns the member, or a static empty string when the pointer is null, so the Button and Label cases stay one-liners. The accessible name and description checks change from `empty()` to a null test and dereference `texts.*row.accessible_name` directly. The control's object name stays a UTF-8 literal such as 按钮4. Tests and accessibility tooling find widgets by it, so it must not be translated. The comment about GBK bytes in the Windows build no longer belongs on that field.

The progress text also changes shape. It currently concatenates "done", a number, "of", a number, then an arrow between names. Word order differs between languages, so the runner fills templates instead: FillCounts over progress_count with done and total, and Fill over progress_new_name with the new name. FolderDialog and ChooseFolderPath take the texts too, and so do QtDialogs, which the test builds with them.

A test should build an English Texts from an en_US locale and create the window with it. It should check a button caption, a label and an accessible name. It should then drive an export: the chooser's title and its three buttons, the folder prompt, and the message text and caption should all be in English. The exported file's name should still be the Chinese timestamped one. The window must be reset before the dialogs it speaks through go out of scope.